Tavrine and tavrine-cli reach into Quellar's UI code for the shared version table and its helpers, all kept in Quellar's namespace. Both programs are one product with one version table, so that version code should live in common code that either program can use without depending on Quellar's UI.

Today the tavrine-cli main includes "quellar/ui/VersionInfo.h". For --help or --version it calls VersionText with quellar::kVersionNames and quellar::ReadVersionStrings(quellar::ProgramVersionResource()). The Tavrine window main does the same. The version code is plainly shared, yet it sits under quellar/ui inside namespace quellar, so a Tavrine program reaches into another program's UI folder. I am moving it to common/version/VersionInfo.h and dropping the quellar namespace wrapper from the source. The other choice is to keep the namespace and only move the file, but that would keep the quellar:: qualifiers at every Tavrine call site, and the other common helpers are called here without a namespace too.

Every includer has to follow, Quellar's own mains and a dialog header included. Any remaining quellar:: qualification of these names will now fail to compile, so I still need to search the whole tree for them. The help and version output must stay the same: usage text for Help, the version text otherwise, then CloseStandardOutput with kExitDone. A test should pin down that the --version output of both programs is unchanged.